Two benchmarks each carry their own copy of the code that lists the files in a generated bench folder. One copy sorts the names and the other does not. Listing a bench folder's contents should be done in one shared place and give one predictable order, so the copies cannot drift apart.

Right now the photo-ordering benchmark has a NamesIn helper. It opens the folder with opendir, skips "." and "..", and sorts the names. The timing benchmark's SetShuffledTimes repeats the same readdir loop but does not sort, so its names come back in whatever order the filesystem gives. Both benchmarks already build their folders with BenchDirectory, so the natural home for the listing is a const method on that class that reads m_path. That is better than a free helper taking a path string. I'll always sort bytewise and say so in the header comment. Sorting also makes the shuffle in SetShuffledTimes repeatable, because its fixed seed now applies to a fixed input order. If opendir fails, the result is an empty vector, so callers still catch a short folder through their size checks.

Along with that, BenchDirectory.cpp needs dirent.h and algorithm, and the header needs vector. SetShuffledTimes should take the BenchDirectory itself, use Path() when it builds the utimensat path, and its caller should pass the folder. NamesIn goes away, and dirent.h can be dropped from both benchmarks. A check worth having is that Names() on a freshly made folder returns exactly count entries, in sorted order, with no dot entries.